Converting a TI file with Ctrl+F6 should also work when the cursor sits on a member of an archive that has been opened in a pane. The file's records have to end up as a PC text file in the other pane's folder, just as for a plain TI file. That case has no test yet. The dialog-driving tests are also fragile: each scripted answer fires at a fixed time, whether or not its dialog or message box has opened. On a slow or loaded machine a step can hit the wrong widget. The tests should wait for what they expect and fail cleanly instead of hanging.

Today `Steps` queues one `QTimer::singleShot` per step, 80 ms apart. Each step runs on whatever `QApplication::activeModalWidget()` returns at that moment. A final timer 3000 ms after the last step closes up to five leftover modal widgets. Nothing checks that the widget a step works on is the one it was written for. If the convert dialog is slow to open, the "Convert" click lands on nothing or on the wrong widget. If a message box appears later than expected, `Acknowledge` casts `nullptr` and only its `QVERIFY(box)` catches it. The archive case I want to cover probably needs an extraction before the dialog or its result, so its timing is less predictable than a plain file's. That makes the fixed schedule a real risk for the new test.

So each step should say what it waits for: a dialog, a message box, or nothing. I'm turning `Step` from a bare `std::function` into a small struct holding a `Want` and the callable. A templated converting constructor with a `Want::Dialog` default lets existing lambdas in the brace lists keep compiling unchanged. `Acknowledge` wraps its lambda with `Want::Box`. Since it then runs only when a `QMessageBox` is up, its `QVERIFY(box)` is no longer needed. The cancel test's third step checks that no second dialog appears. It must not wait for one, so it gets `Want::Nothing` and runs at its turn whatever is up.

`Steps` becomes a single single-shot `QTimer` owned by the window, with the step index and a wait counter in shared pointers captured by the slot. On each tick it looks at the active modal widget. A step is ready if it wants nothing, or wants a box and a `QMessageBox` is up, or wants a dialog and some non-box modal widget is up. If not ready, it re-arms after 50 ms, up to 60 tries, roughly 3 s. Past that, it closes up to five modal widgets and calls `QFAIL`, so a missing dialog fails rather than hangs. When ready, it advances the index, resets the counter and re-arms the timer for 60 ms *before* running the step. The order matters because a step may block inside a message box it opens. The timer must already be running so the next step can answer that box from within its event loop. Re-arming first also keeps at least 60 ms between steps. I considered keeping the fixed offsets with longer gaps. That only makes the tests slower and still guesses.

The test that checks Ctrl+F6 is refused for a directory and for image destinations used `Steps` to detect an unwanted dialog. With the new semantics a `Want::Dialog` step would wait 3 s and then `QFAIL`, which is wrong when the right outcome is "no dialog". Instead, before each key press I post a zero-delay single shot. If the refused conversion wrongly opened a modal dialog, that timer fires inside its event loop, records `seen` and clicks Cancel. Otherwise it fires harmlessly after the key press returns. Because the check is tied to each press, the final `qWait` can shrink from 200 to 50 ms.

The new test writes a V9t9-wrapped archive "ARCH" holding a DIS/VAR 80 member "ONE" with records "1" and "22". It opens the archive and asserts the pane's `locationType` is `kLocArchive`. It puts the cursor on "ONE", presses Ctrl+F6 and clicks "Convert" in the dialog that opens. Then it expects `OUT/one.txt` to contain "1\r\n22\r\n" with no reported errors. That pins down that the member's records are read from the extracted file, not from the archive's own data. Whether the convert command already handles archive members still needs a look. This needs `support/arc_builder.h` for `test::ArchiveFile`.

One edge is `QFAIL` inside a timer slot. It records the failure and returns from the lambda, not from the test function. The modal widgets are closed first, so the blocked key press returns and the test ends with the failure recorded.